Today the watch on a connected tunnel's way to its server wakes on a fixed short interval and looks at the route each time, even when nothing on the host has changed. That is wasted work. It also leaves a window between a change and the next look. What I want is for the watch to react when the host itself announces a change of routes, addresses or links, and to cost nothing otherwise. Where the host gives no such announcements, the tunnel should still fall back to restarting at OpenVPN's own ping timeout, and a warning should say so.

PathWatch now owns a worker thread that loops on a condition variable with a 500 ms default interval. It reads server_ and rebase_, calls LookAt(server), and feeds the result to PathChangeDecision: Connected on a rebase, Observe otherwise. Observe notifies the condition variable so the loop wakes early. The periodic look is the cost, and it bounds how fast the watch notices a change. I want the loop to block on a platform::RouteChanges subscription instead, and to wake only when the kernel reports a route, address or link change, or when Observe or the destructor nudges it.

The constructor becomes two. The default one subscribes and uses the real LookAt. A second one takes the changes source and the look function, so tests can inject both. If the subscription fails, changes_ is null. In that case no worker starts, Observe returns early, and the destructor must not touch changes_ or join a thread that is not joinable. The condition variable stays only for stopping, so I rename it to stopping_ and drop the interval and the chrono include.

The baseline needs care. If the look happened on the worker after a nudge, a change the client makes right after it reads CONNECTED could become the baseline and be missed. So Observe takes the look itself on CONNECTED, before returning, and stores it in baseline_. The worker uses that value when rebase_ is set. Because nothing would happen without a change, the wait can be long, an hour, and only ends now and then as a guard. Armed() lets the worker skip looks once the decision is disarmed.

Tests should pin down three things. The kernel subscription should wake exactly once per ip command for route add and change, address add and link down, and a Nudge should report itself as Nudged. A readdressed client should reconnect within seconds over both UDP and TCP. Running OpenVPN alone on the same configuration should serve as a timing reference.